When the command line holds an unknown word, the debug log writes it one byte per character, and anything above 255 becomes '?'. So "café" plus a Cyrillic letter comes out garbled. The logged word should keep every character, written as UTF-8.

Right now applyOption copies an unrecognised word into a char buffer of kPathUnits through wideToMultibyte. That helper narrows each wide unit to one byte and cuts the result to 259 bytes. Latin-1 letters survive as raw single bytes, which are not valid UTF-8. Anything higher becomes '?'. The fix is to encode the word as UTF-8 before passing it to debugLog, so é is written as C3 A9 and Ж as D0 96. The option listing in the test tool uses toByteString for the same narrowing, so it should switch to UTF-8 as well.

The cut still matters, since a long argument must not flood the log. I keep the limit in characters by taking the first kPathUnits − 1 wide characters before encoding, rather than cutting bytes. Cutting bytes could split a multi-byte sequence. With that, a 400-character run of 'w' still logs as 259 of them. Once applyOption no longer uses wideToMultibyte, it can go, along with its declaration, but any other callers still need a look first.

The test should pin down the exact UTF-8 bytes for the mixed word and keep the 259-character limit for the long one.